The window tests can only send input with SendInput or posted messages. That does not exercise what an operator actually does: clicking into a text box and typing, tabbing, or pressing Escape through the X server under Wine. Tests need a way to drive such real outside input, so that keyboard focus handoff to native EDIT children can be verified end to end.

Today the test helpers send input with SendInput. For example, SendRealClicksHolding presses a modifier key, clicks, and releases the key. That input enters Wine from inside the process, so it never passes through the X server's pointer and keyboard-focus handling. The framework now hands the system focus to a control's native child window. SetFocusControl leaves the focus in the hosted EDIT, and OnSetFocus passes it back there. I want tests that click into a text box and type the way a person would, and that means going through X. I'll add XClick, XKeys and XType, all built on xdotool, which testsupport::RunUnixCommand runs from the WineHost support header.

XClick first maps the client point to screen coordinates with ClientToScreen and fails if that call fails. It then runs mousemove followed by click 1, which also gives the window X keyboard focus. XKeys passes xdotool key names with a 40 ms delay. XType types ASCII text with a 60 ms delay, so events don't race Wine's queue. Each helper returns false when xdotool fails, and tests should skip or fail cleanly in that case. The messages arrive asynchronously, so a test must call PumpUntil before it asserts. Tests should check that typed text lands in the EDIT and that Tab and Escape reach the window.